The parsing of equipment reply texts is scattered across the line-kind files. Each line has its own private helpers, and some live in the shared line-kind header. Examples are the Torfresma "ERRO1".."ERRO4" error mapping and the Aplipack message layout and reading-text assembly. I want this parsing collected in one place so it can be tested and reused. The behaviour should stay exactly the same.

In this line's polling loop, the buffered return text is trimmed and passed to a private static `ErroDoEquipamento`. That function maps "ERRO1" through "ERRO4" to ERROR_0024 through ERROR_0027 and returns `CodigoErro(0)` otherwise. The Aplipack line has its own `ComoNumero`, and it builds its reading text inline. `CompletaZeros` and `NumeroCurto` sit in the line-kind files. The private ones among these pure text functions cannot be unit tested without a running line. I'm moving them into a reading-text module that exposes a `TextoLeitura` namespace. Here the private method gives way to `TextoLeitura::ErroTorfresma(texto)`, and I include "reading_text.h". The Aplipack line switches to `DesmontaAplipack` and `MontaLeituraAplipack`.

The mapping has to keep its order, so a text containing several codes still resolves to the first one checked, "ERRO1". A text with no code must still give a zero code, since the `if (erro)` check depends on it. The file that also gains the include should be checked for other uses of `CompletaZeros`/`NumeroCurto`. Tests should cover each of ERRO1 through ERRO4, text with no code, and the precedence when several codes appear.